Building a sheet's nets walks every item on the sheet twice: once to prepare the items, and again to collect their connection points into the net table. It also always runs bus expansion, even on a sheet with no ports at all, where nothing can be expanded. On large sheets both add work that changes nothing. Net building should walk the items once, and should skip bus expansion when the sheet has no ports and no sub-sheet box. The nets, flags and cleanup have to stay exactly as they are now, and the existing preparation entry point must keep working.

Today `build_sheet_nets` calls `net_prepare` first. That walk clears flags, orders wire and bus ends, marks some drawing and bus lines `NET_IGNORED`, resets `prev`/`next`, and flags each item with `NET_CURRENT_PASS`. After the loop it calls `empty_islands` and flags the sheet. Then `table_connection_points` walks `context->sheet->items` again, switching on each item's type to push lines, junctions and texts or to add stubs. The second walk only needs each item already prepared. The comment in `net_prepare` already says its steps act on each item alone, and an item's connection points do not depend on what preparation does to the items after it. So the two walks can be one.

I'll move the body of `net_prepare` into a function template in an anonymous namespace. It takes a visitor and calls it on each item that stays, once that item is fully prepared. The per-item `FlagOpScope` must close before the visitor runs, so I wrap `flag_SchItem` in its own block. `net_prepare` stays as the public entry and passes a visitor that does nothing. `table_connection_points` passes its switch as the visitor, and `build_sheet_nets` no longer calls `net_prepare` separately.

I considered having `table_connection_points` check a "prepared" flag inside its own loop, but that still means two passes. A callback keeps one definition of phase 1 that both callers share. One thing changes: `empty_islands` and the sheet's flag now run after all the items have been visited, and preparation now runs inside the `TableScope` rather than before it. I believe neither depends on the table, but `empty_islands` still needs a look to confirm it reads nothing the visitor writes and that the active table scope doesn't disturb it.

For bus expansion, the comment's premise is that buses are expanded from ports. Ports come from `schema->ports` and from sub-sheet boxes, which carry their own port lists. So while visiting, a `SUBSHEET_ITEM` sets a new `any_box` flag on `NetTable` and then takes its stubs exactly as before. `expand_buses` then runs only if `schema->ports` is non-null with a non-zero `count`, or `any_box` is set. A null `ports` list must not be dereferenced, which is why the check tests the pointer first. Items that preparation drops before the visit are never counted, which is right, since they are not part of the net.

Tests should pin down a few things. A sheet whose only ports sit on a sub-sheet box still gets its bus members expanded. A sheet with labelled buses but no ports gives the same nets as before. The hostile sheets, including the box at the edge with far ports, still build, refresh and clean up with no temporaries left. Calling `net_prepare` on its own should still leave the same flags as before.